The plot, export and dump commands each repeat the same five-step setup to open a record file: locate the file, choose the code page, start up, create the database and read the file. These copies can drift apart. Opening should be written once and shared by every command.

Right now runPlot calls recordFileOf on the source, resolves the code page with codePageFor, keeps the startUp context alive in a local, builds a nav::Database_t named "" with 3, and reads the file into it. runExport has the same sequence. runDump differs only in that it keeps the file name and the rec::FileInfo_t returned by readRecordFile. If one copy gets fixed and the others don't, the commands will stop agreeing. I want a single object that does the setup in its constructor and keeps file, codePage, context, database and info as members. Member order matters here. The context has to be created before the database is built and read, and it has to outlive the database, because this is how the locals behave now. Declaring the members in that order gives both.

A plain helper function that returns the database would not be enough. The context lifetime has to be tied to the database, and dump also needs the file and info. For this reason the constructor goes next to recordFileOf in the record-file source code, and that code now needs the Documents header for readRecordFile. runPlot keeps its coastlines environment lookup and its writeDocument call, and only reads opened.database and opened.codePage. runDump can bind references so the rest of its body stays the same. Tests should check that plot, export and dump output is unchanged for the same input, including when an explicit code page is given.